When a large vector is allocated anew, the kernel clears its pages one by one on the single thread that first writes them. On big runs this is the longest serial step. Clearing the fresh storage should be spread over the worker threads so large allocations stop serialising the run.

Right now assignlarge frees any storage that is too short, and both assignlarge and resizelarge reserve new storage, hint huge pages with hugepages, and then fill it on one thread with v.assign or w.assign. The fill is the first write to those pages, so the kernel faults and zeroes every page serially on that thread. I want a step between the hint and the fill that writes one byte per 4096 bytes, spread over the threads with parallelrange from numeric/parallel.h, so the zeroing happens in parallel. It has to come after hugepages so the hint is in place before pages get backed.

The storage holds no values yet, so writing zero through a volatile pointer, which keeps the writes from being dropped, is harmless. I return early on a null pointer or when bytes is under kHuge, since small blocks gain nothing. Chunks are kHuge wide. Each chunk steps from its own start, so if kHuge is a multiple of 4096, which I should check, every page is touched. A test should confirm that the later fill still produces the right values, and that null or small inputs do nothing.